Several test files each carry their own copy of the SQL that makes the database refuse writes to xmsz and then accept them again. Each copy also has its own PostgreSQL-or-SQLite switch. The settings window tests even keep a private duplicate of the backend choice, separate from the shared test support. The copies can drift apart: one calculator test uses a different trigger and message and covers only inserts. The wanted outcome is a single shared way for any test to make the test database refuse and then allow writes to xmsz on either backend, used by all of these tests.

Right now the settings test file defines its own kPostgres and backend() in an anonymous namespace under ORVIDA_TEST_POSTGRES, although the support header already has a backend(). The failed-update test then branches on kPostgres. For PostgreSQL it creates a plpgsql function and a BEFORE INSERT OR UPDATE trigger that raises "xmsz refused". For SQLite it creates two RAISE(ABORT) triggers. Later it drops them with a matching branch. The data view test repeats the same fault and repair strings behind an #ifdef. The calculator test's refuse-every-save case writes a third variant: an insert-only SQLite trigger with a "readonly database" message.

I am putting refuseWrites() and allowWrites() on TempDataSource. That object already knows which backend it talks to, because pgDatabase_ is non-empty for PostgreSQL. That is better than exporting kPostgres and letting every test keep branching, and better than each test holding its own fault string. The header will also provide kPostgres as an inline constexpr beside backend(). Then this file can drop its local copies and pull both in with using-declarations, and kPostgres stays available in case other tests still need it. The SQL moves over unchanged, so the message stays "xmsz refused" and both INSERT and UPDATE are blocked.

In the calculator test, the move means the trigger also blocks updates and the error text changes. That test starts by deleting from xmsz and then checks what the user is shown on a refused save, so I need to confirm that its expectations don't depend on the old "readonly database" wording. allowWrites() drops exactly what refuseWrites() created, so a second refuse after an allow, as the data view test does, must work on both backends. The tests should pin down that a save fails while writes are refused and that the same save succeeds after writes are allowed again.